In the personnel form, if the user moves the grid cursor past the last history line, a blank row is put into insert mode. Confirming with the Conforme button should leave no empty job-history record behind and must not change the employee's current job.

The test should move focus to the grid g and press Ctrl+End and then Down. That puts the HPuesto dataset into dsInsert with an empty row. Pressing pbConforme then commits the form. I suspect the confirm path posts every detail dataset still in edit or insert state, which would save a blank HPUESTO row. The derived PuestoTrabajo on PERSONAL might also be recomputed from that blank latest entry. What I want is for an untouched inserted line to be cancelled rather than posted, so the user can wander off the end of the grid without side effects. The likely place to decide this is wherever the confirm or post logic checks for pending detail edits. That spot could test whether any field was actually modified, and cancel the insert if none was.

The test should pin down several things. HPuesto is in dsInsert before the click. After the click, HPUESTO still has a count of 2. PERSONAL.PuestoTrabajo is still "Tornero". Table1 ends in dsBrowse, which shows the master record was still posted normally.